The radio's answers reach the receive handler in many small pieces. A reply such as "FA014074000;" usually turns into several dataReceived reports, each with part of the answer, and the handler ends up reading half-answers over and over. The answer to a command, and the rest of an answer that is still coming in, should be reported once, together, a moment later. Nothing may be lost, reordered or reported nested, and a pulled cable must still close the port.

Right now RadioPort forwards every QSerialPort::readyRead through a queued invoke, so dataReceived comes one event-loop turn later for every burst. That works even when the arrival happens inside our own waitForBytesWritten or waitForReadyRead. But it reports every fragment the operating system hands over, and the handler's readAllBuffered then asks the OS again, even though the event loop has just emptied it. I want to keep the deferral only for arrivals that happen inside our own waits. I count those with a depth counter, m_waiting, held by a small RAII WaitScope around waitForBytesWritten in writeCommand and close. An arrival from the plain event loop can be emitted directly, with a flag saying the bytes are fresh.

To gather the pieces, I could add a timer that delays the signal. But readyRead would still fire for every piece. So instead, after a written command, or when the last read ends without ";", I disable QSerialPort's read notifier and re-enable it from a single-shot timer after ArrivalGatherMs. The notifier is kept in a QPointer because QSerialPort can destroy it on close, and I only re-enable it if the port is still open. Edge cases: a cable pulled in the middle of an answer must still be noticed, and the handler must never run nested. The test should drive a pty. It should check that a mid-answer piece is not reported after two processEvents calls, that the full text arrives in order, that a command's answer is held back, and that lost fires once.